Menu shortcuts are stored in the menu model in layout form, as "Cmd+P" or "Cmd+Z". The Qt view then rewrites "Cmd" to "Ctrl" before it builds a key sequence. As a result, the model's shortcut() does not hold the key Qt actually binds, and every consumer has to know about the translation. Menu designs and the standard Edit menu should store shortcuts the way Qt writes them in portable text ("Ctrl+P"). The Qt side should then read them directly, so the model says what the key really is.

Right now shortcutOf takes a layout shortcut, returns an empty sequence for an empty string, and otherwise does a case-insensitive replace of "Cmd" with "Ctrl" before calling QKeySequence::fromString with PortableText. Every menu line with a shortcut carries a "Cmd+..." string: the standard Edit menu entries, the FilePrintHelp items in the help window and control panel designs, and the test fixture's FilePrint item. The comments on MenuItem::shortcut and MenuLine::shortcut describe that layout form. The model and the view therefore disagree about what a shortcut string means.

I could keep the translation and write "Ctrl" in new places, but that leaves two spellings accepted and a hidden rewrite. Storing portable text instead makes shortcutOf a plain fromString, apart from the early return for an empty string. I'll rename the parameter to shortcut and rewrite both comments to say Ctrl+P in portable text. Every "Cmd+" literal in the designs and tests has to become "Ctrl+". The log window and help window tests assert print.shortcut() equals the string, so they flip too. Any other caller that still passes "Cmd" probably needs a look, because once the translation is gone that spelling would no longer become Ctrl.

The unit test for shortcutOf should stop describing a mapping and instead pin down that stored "Ctrl+P", "Ctrl+A" and "Ctrl+Shift+Z" yield the matching CTRL (and SHIFT) key sequences. An empty string should still give an empty QKeySequence. I'll rename the test and its case field to match.